Copying files in the updater has several faults. A file copied onto another name of itself, such as a hard link, is emptied before it is read. Every copy empties its target first, which some file systems flush at a cost. Backups go to a fixed undo name and write over whatever is there, even following a link somewhere else. The source size is found by a lookup that may treat the name as a mask. Copies should leave a file alone when its target is the file itself, never reuse or follow a backup name, and take the source exactly as named.

Today CopyResult skips a copy onto itself only when the long paths of source and destination match. A hard link has a different path but the same data, so it gets through. BlockCopy then opens the target with OpenMode::Write, which truncates it, and the source is gone before a byte is read. The fix is to compare file identity. The other files fill device and inode in FileAttrs from stat, so I add a small SameFile helper. It compares device and inode when both inodes are non-zero, and falls back to LongPath otherwise, so platforms without an identity keep the old behaviour. CopyResult already has the Stat of the destination in target and the Stat of the source, so the helper costs no extra calls.

The truncating open is also a problem in itself, because an emptied file gets a flush on some file systems. The platform gains OpenMode::Replace. It writes over the existing bytes in place and cuts the leftover tail at Close, or earlier if a seek or truncation could expose it. Size reports only what was written. BlockCopy uses Replace for ordinary targets. I keep the old signature and have it forward to a new overload with a newTarget flag, so existing callers are unchanged. When newTarget is set, the overload opens with OpenMode::CreateNew, which refuses any name in use, including links and dangling links.

Backups need exactly that. MakeBackup used GetUndoFileName and copied onto whatever that name pointed at. Instead I hand the copy to the validator's MakeUndoFile as a callback that tries one candidate name at a time. I still need to check that MakeUndoFile really takes a callback this way. The callback returns 1 on success. It returns 0 when the copy failed without opening a target and the name is in use, meaning "try another name". Otherwise it returns -1. A name counts as in use if Stat sees it, or if it shows up in a listing of the undo folder, because Stat follows links and would miss a dangling one. The -2 result still passes through unchanged, and an empty backup name now gives -3.

Now that targets are not emptied, the read loop needs care. I size the buffer to the file's size plus one, clamped between 4096 and kCopyBlockSize. That way a small file's single read comes back short and shows the end. The loop keeps reading while a read fills the whole buffer, or while fewer bytes than expected have arrived. A file that grows while being copied is still read to its end, and a file that shrinks stops at the read that returns nothing.

In CopyResult the source used to be measured with GetFileSize, which could probably expand a mask. I take one Stat and require that it exists and is not a folder. I also require FileSize(source, false) to be non-negative, as a check that the file can be opened, and I take the total from the Stat size. MakeTargetFolder now returns early when no folder is missing, which skips the EnsureFolder call.

Tests should pin down several cases. A copy onto a hard link of the source must leave its content intact. Copying a shorter file over a longer one must leave exactly the new bytes. A file of exactly one block, and an empty file, must copy correctly. A backup must pick a fresh name when the usual one is taken, is a link, or is a dangling link, and must never write through that link.